Every request to the loopback server gets a fresh thread for its handler, even trivial ones such as the page's pings and polls, and the router's own 405, 301 and 404 answers. This overhead adds up under a steady stream of short requests. Routes that only touch memory briefly should be answered directly, without their own thread. Long engine calls must still never hold up other requests.

Today Router::dispatch checks the method, redirects unclean paths, then looks the path up in routes_ and falls back to "/". Nothing lets the server know ahead of time whether the handler it is about to run is cheap, so it gives every request its own thread. I want each route to carry a speed, slow by default, so existing handle calls keep their behaviour. Then a quick() query can tell the server whether dispatch would stay on the I/O thread. To keep quick() and dispatch in agreement I pull the lookup into one find() that returns nullptr whenever the router answers itself: a disallowed method, a path whose cleanUrlPath differs, or no route and no "/" fallback. quick() treats nullptr as quick, because those answers are quick too. The method test becomes a shared helper so both places use the same check.

The map now holds a struct with the handler and its speed, so dispatch calls r->handler. A HEAD request or an unclean path must take the same branch in both functions. Tests should pin down that quick() is true for 405, 301 and 404 and for routes marked quick, and false for a default route, including one reached only through the "/" fallback.